After someone uses the save dialog to pick a file in another folder, the program's own files, which it looks for relative to the folder the run started in, stop resolving. Choosing where to save a file should leave the program's current folder as it was at launch.

Win32Platform::choose_save_file fills an OPENFILENAMEA and calls GetSaveFileNameA. Its only flags are OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to whatever folder the user browsed to. Any relative path the program opens afterwards then resolves against that folder instead of the launch folder. The result is mixed: the save goes where the user chose, because the returned path is full, but later loads of the program's own files quietly fail.

The narrowest fix is to add OFN_NOCHANGEDIR and leave the flag in this one place. I could instead record the directory before the call and restore it afterwards. That adds code and error handling to get what the flag already does, and the directory would still be wrong while the dialog is open. That matters because the dialog runs its own message loop and the core's handlers may run inside it. I'll add a comment explaining why the flag is there. Any other file dialogs in the platform layer probably need the same flag and still need a look. A test should open the dialog, choose a different folder, save, and confirm the current directory is unchanged and that relative loads still work.